The main window is desktop-unfriendly. It always opens centred, and the scope and spectrum windows lose their places between runs. A logout or shutdown skips the normal exit, so settings are not saved. There is no program icon, files cannot be dropped on the window, and "?" opens a web page rather than the installed manual. A simple click on the background can start a window move. Hiding to the tray leaves the playlist showing. The version label is hard-coded. A file opened by a second start or by the remote leaves the tag panel stale, and the Log checkbox can drift from the spectrum's real state.

Today the main window never takes its own position. The startup code centres it on the primary screen, and only the equalizer and playlist windows read a saved placement back. The equalizer does that with its own on-screen check and its own hand-built WindowPlacement. I want one helper that turns a QRect into a placement and one that turns a stored placement back into a usable rectangle. The rectangle has to be non-empty, and its top-left has to sit on a screen that is still attached. The equalizer, the main window, the scope and the spectrum can then all share that logic. Centring stays as the fallback when nothing usable is stored, but it moves into the window's restore step, so the startup code only shows the window and opens it. Once the scope and spectrum are restored they start from a blank axis, so I apply the current axes straight away.

Saving is the harder part. DoExit currently stops the mixer processes, saves the equalizer and playlist placements, and then calls controller_->Exit(). That only runs from the "X" button and the paths that reach it. A session ending or an aboutToQuit from elsewhere bypasses it. I'll move the window-saving work into a SaveWindows override and make the controller's Exit the single way out. It calls SaveWindows first and ExitRequested last, and that ordering needs wiring on the controller side. DoExit then just guards on exited_ and calls Exit. That makes it harmless to connect commitDataRequest and aboutToQuit to it as well. The signal watcher in the startup code gets its own small function that clears the flag after acting, rather than leaving it set.

The log display is currently pushed from three places: ApplyFlags, OnCheck and DisplayWindowsChanged. That is how the checkbox and the spectrum drift apart. I'd rather have a single DisplayAxesChanged callback from the controller that sets the log mode, the axes for the rate and the Log checkbox together. OnCheck then only tells the controller. A similar staleness affects the tag panel. RefreshTag only runs after local commands, so I'll record the controller's TagGeneration when refreshing and compare it in TransportDisplayChanged.

For moving the window, mousePressEvent calls startSystemMove at once, so even a tap hands the pointer to the window manager. Instead I'll mark a pending press and wait until the pointer has travelled at least QApplication::startDragDistance with the button held. Only then do I try the system move, and fall back to grabMouse plus move. A release or a move without the button clears the pending state.

The smaller items follow from the same goals. The program icon now comes from a single ProgramIcon in CAboutBox, used for the window, the tray and the application. The title label uses VersionText. "?" looks for the README under share/doc, then the man page, then the source tree when TESSARO_SOURCE_DIR is defined. It reports kNoManual or kNoViewer when that fails. Dropped local URLs go through CPlaylistWindow::ExpandDropped: the first playlist loads and the audio files go to DropFiles, then the flags, transport and tag refresh. HideAllWindows also hides a visible playlist. The main window registers the equalizer window with the controller so a worker can reach it through the queue. That registration must be cleared in the destructor before the window is destroyed. I'll add RequireGuiThread to the shell callbacks and message boxes to catch calls from the wrong thread.

Tests should pin down several things. A saved placement off every screen or with zero size falls back to centring, or to the equalizer's (0, 400). A tap leaves frameGeometry unchanged. DropPaths with a folder and a playlist loads and plays as described. ManualPath returns an existing canonical file or an empty string. Calling DoExit twice, or after aboutToQuit, saves only once.